User-facing error and warning messages across Tavix pass through Qt's translation machinery, although the app ships no translations and has no plans to. That adds runtime lookups, extra includes and a fake translation context for nothing. Messages should be plain fixed English strings, with the wording unchanged.

Right now reportSaveError and reportReadError build their text with QCoreApplication::translate under the context "tavix". They then fill in the native-separator path and the error with arg. The same pattern runs through the other modules: translate calls in InstanceLock and ensureDataFolder, a local tr() wrapper in the file-reading code, and QObject::tr in Window1 and Window2. With no translator installed, each call just returns the source text. It costs a lookup and a QCoreApplication include and suggests the strings are localized when they are not. I'll switch to QStringLiteral so the text is built at compile time, and keep every message exactly as it reads now.

Once the calls are gone I can drop the QCoreApplication include from each of these files. In the file-reading code I'll delete the tr wrapper in the anonymous namespace entirely. I'm not hiding the strings behind a project-wide macro, because a macro would only keep up the pretense that they are localized. The arg substitution order stays the same, with %1 as the path and %2 as the error, so the output doesn't change. The messages contain quoted file names and double spaces, and those have to survive the move exactly. Tests should pin the full message text, including the native separators in the path, so the wording can't drift. Any remaining translate or tr uses in other files still need a look.